Leaving the shop only marks the shop screen as closed and leaves it lying around. Closing should actually end the shop: the screen should be gone, and nothing should hold it, so a closed shop is never mistaken for an open one.

Today the shop tests learn whether the shop closed by reading a `closed` flag on the `Screen` reference that `Open` returns. They already check `shop()` for nullptr after the click below the counter, so the owner drops its pointer, but the object itself is still alive. Once closing deletes the screen, that reference dangles. Reading `s.closed` afterwards would read freed memory, so the flag stops being a usable signal. I would rather rely on the owner's view, which the tests already use. That is also why I expect the flag to go away, which still needs checking in the other files.

In the leave test I stop keeping the reference from `Open(1)` and assert only that `shop()` is nullptr, noting that this means closed and deleted. The `CombatMode` check stays as it is. In the test where clicks land outside the sellers, "still open" becomes `shop()` still being `&s`. That pins down that the same screen survives, not just that some shop exists. Any other test that reads `closed` needs the same treatment.